The updater trusts whatever update list the source serves, and any transfer can hang for as long as the server stays slow or silent. At program start the splash screen then just waits, and the user cannot give up. I want every transfer bounded in time, a cancel button on the splash screen so the program can start without the update, and update lists accepted only when signed with the publisher's key, named in the update settings. A refused list should get its own message. Programs, shared libraries and protected settings files should not be replaced without that assurance.

Today the class holds the settings, the parsed entries, the list digest, the held-file wait and a private temp folder. It checks each file against its digest and then replaces it. Nothing bounds a curl transfer or lets the caller stop one, and nothing ties the list to its publisher. So a stalled source blocks start-up, and a list that merely looks right is obeyed. Both have to be fixed in the updater itself, not in its callers.

For time limits I give the class a small struct of limits with defaults: 60 seconds for the list, a 60-second floor per file plus its expected size at the lowest speed, and a transfer that stays under 1024 bytes a second for 30 seconds ends. For cancelling I take a plain std::function<bool()> rather than a splash-screen pointer, so the updater stays free of UI. The curl progress callback handles the thread's events first, so the button can actually be clicked, then asks the function. Once a transfer times out or is cancelled, a flag stops all further fetching in this run. Init clears that flag, and the caller can read it. I still need to check that every download path honours the flag.

The public key is read in Init from the settings path, resolved against the program folder, and held in an optional. A key that is named but cannot be read makes Init fail rather than being skipped quietly. A list that fails the signature check sets a flag, so the start-up code can show message 326 instead of 254. I also track whether the last list was signed, because the new install check probably uses it for executables and shared libraries. Those are recognised by their content, their name, or the executable file they would replace. Protected settings files get a separate check.

Alongside this, the start-up code shows the cancel button, wires the check to the splash screen and hides the button again through a scope guard. The test fixture has to create a key pair and sign every list it writes. The tests should pin down several cases: an unsigned or wrongly signed list is refused and reports the rejection, a cancel or a stalled server leaves the program files unchanged, and nothing further is fetched after an abort.